Computing world positions is far too slow for scenes with deep parent chains or many items. Getting an object's world points re-walks its whole parent hierarchy for every single point. Scene bounds over a frame range re-walk each item's chain at every frame. Deep hierarchies make this cost grow well beyond linear. Placing the points and items at a given time should cost roughly linear time in what is placed, and the results must stay the same.

Right now `SceneHost::worldPoints` calls `host_->scene().worldPoint(*item, q, time)` for each mesh point. Each such call works out the item's transform by walking up its whole parent chain, so the chain walk is repeated once per point. `sceneBounds` has the same issue. It calls `worldPoint` per mesh point at the first frame, then calls `transform` per item per frame. Siblings that share ancestors each recompute them again. The old recursive `transform` could also exhaust the stack on very deep chains. The scene-side rewrite turns it into an iterative walk and adds a per-time cache that computes each ancestor once and remembers it.

In `worldPoints` I take the transform once before the loop. Then I place each point as position plus (q minus the item's pivot) times the axes. I take this to be the same formula that `worldPoint` and the cache's `point` use, which I should confirm. The deformed early-return path stays as it is. For `sceneBounds` I use one cache at the first frame for the mesh points. I then restructure the frame loop so the frames are the outer loop, with one cache per frame covering all items, because a cache is only valid at one time. The bounds are a union, so reordering the adds does not change the result. Tests should check that world points and bounds match the old per-point results for a nested hierarchy with non-zero pivots and scaling. They should also cover a chain thousands deep without overflow.